EntryModes and ListPanel each take the same six window pieces as separate constructor arguments (window, controls, shared state, layout, text panel, panel size) and store each one in its own member. That makes the signatures long and the two classes repetitive. Callers should pass these shared pieces as one unit instead.

Today the EntryModes constructor takes QWidget*, TalkControls&, SharedState&, TwipLayout&, TextPanel& and TextPanelSize& before Asker, Clock and UrlLauncher. It keeps each one in its own member (m_window, m_c, m_state and so on). ListPanel repeats that same list before its EntryModes&. Every class built on the talk window will probably need the same set, so I am grouping them into a TalkParts bundle from app/talk_parts.h. Each class then takes a const reference to the bundle and keeps a copy, m_p. I expect the bundle to hold only references and pointers, so a copy is cheap and still refers to the same live objects. That is why I store it by value and do not keep a reference to a temporary the caller might drop.

Every use of m_c, m_state, m_layout or m_panel becomes m_p.c, m_p.state, m_p.layout or m_p.panel. Any caller that builds EntryModes or ListPanel has to assemble a TalkParts first. Both constructors previously passed the window to QObject as parent. The new initializer lists set no parent, so I still need to check who owns and deletes these objects now.

A test should confirm that cmdRevise, cmdBack, cmdSamp and cmdDec are still wired to their handlers. It should also check that loading the diary and the address lists still fills grdDay and grdAD.